When a job has ended, the window's menu (right click, Shift+F10, the menu key) lets the user open the output folder or the log, but there is no way to see the result on a map. A "地図で見る" command should sit next to those two. It should be grayed until the last job has ended with at least one position, including a job that was cancelled or hit an outage. It should be grayed again while a new job is writing its file. The Qt and Win32 windows should behave alike.

Today TMainView has only EnableJobFileCommands. It enables "保存先フォルダを開く" and "ログを開く" together once a job's file exists, so the menu holds those two, a separator and "バージョン情報". A map can't share that switch. The file exists as soon as btnActionClick starts the job, but a map only makes sense once the job has finished and the file actually holds points. So I'm adding a separate EnableMapCommand to the view interface rather than folding it into the job-file toggle. TFrmMain will grey it when a job starts and set it in FinishJob from ResultHasPoints(lastJobFile_). Because FinishJob runs for every end status, a cancelled or interrupted job can still offer its partial map.

In the Qt window this means a third QAction, actOpenMap_, created disabled right after the log action and before the separator. In Win32 the single bool JobFile flag in kWindowCommands no longer covers three cases, so I'll give each command a use instead: always, job file or map. Then one helper can enable a given group in both the system menu and the popup. The new command needs its own system-menu id, 0x0040, which keeps the low bits clear as the table requires. The fake view also needs a MapCommand field for the logic tests.

The Qt test should pin down the new order of the menu texts. It should also check that enabling the job-file commands leaves the map grayed, and that only EnableMapCommand turns it on. With no job run, triggering it should show nothing and open nothing, and both switches should return all three to disabled. The Win32 test needs the same checks over the last five entries. The version entry's pick index moves to 4.